The harness that checks when the updater and cutecom windows become usable treats cutecom as opening at a fixed 678 x 600 under Xvfb without a window manager. Its height is probably not dependable, so only its width should be relied on and documented.

The comment above `UpdaterUsable` and `PeerComplete` gives the sizes the windows open with: the updater at 372 x 323 and cutecom at 678 x 600. The areas where usable text shows are fixed rectangles. Cutecom's device chooser sits at { 155, 35, 75, 17 }, near the top-left. So only the window's width can plausibly move that spot, and the 600 height is a claim the checks do not need. If the height differs, the comment misleads anyone debugging a missed match. I am rewording it to state only the width, "678 wide", and leaving the rectangles as they are.

The surrounding code that reads cutecom's window likely changes too, so it no longer assumes a full 600-row capture. That part is outside these lines and still needs a look. It probably uses iterator helpers, which is why I am adding `<iterator>` rather than relying on it arriving through another header.

A test should check that the device-chooser area is found when cutecom opens with a height other than 600. It should also check that the updater's areas still match at 372 x 323.